The async tests wait on coroutine results in several different ways. These include a per-test helper in the rate reader test, QCoro::waitFor in the API and mail tests, and a hand-rolled bounded loop in the secret-store test. If an operation never finishes, a test can hang or fail unclearly. The tests should share one bounded wait that aborts with a message naming the stalled operation.

The rate reader test includes await_result.h and calls testutil::waitResult on vura::fetchExchangeRates() twice. Once it waits on a normal fetch, and once after the certificate override is changed and the connection cache is cleared. Other tests wait differently. Some use QCoro::waitFor with no timeout. The secret-store test has its own await template that polls with QTest::qWaitFor up to kBound, and its protect and unprotect wrappers then call qFatal. I am folding all of these into one shared awaitOrAbort in await.h. It takes the task and a label, plus an optional bound, and aborts with that label if the task never completes. A clear abort is better than a hang for a network test, and the per-file helpers are duplicated work.

In this file I only switch the include and the two calls, labelling both "fetchExchangeRates". The result type is probably the same as before, so result.ok(), result.error() and result->keys() should still work, but I need to check that. The CA-failure case still has to return an error result rather than stall. Whether await_result.h is still used elsewhere needs a look before I drop it.